When a refused discount puts the cursor back into a percentage field like Sconto1, the field's content is not selected. Whatever the operator types next joins the refused value instead of replacing it, so they must select it by hand first. The field should come back with its whole content selected, as amount fields already do.

Today the line-edit filter selects the whole content on entry only for Tab, Backtab and shortcut focus reasons, and on a click's release. When a refusal puts the focus back into a rate field, that is the program's own move, so it selects nothing. The amount fields already select in that case and keep the cursor when their window returns. Rate fields go through the shared filter, so they miss out. The existing test hides this: it calls selectAll() on Sconto1 before typing "-9".

I want the filter to select on OtherFocusReason too, except when the field's window is coming forward again with the operator's typing half done there. In that case the area hands the focus back as a program move, and selecting would wipe what they typed. So on FocusOut I record whether the focus went to another window or to nowhere. If the window then comes back with another of its fields entered, for example by a click, the next entry into this field is not a window coming back, and that has to be watched for. I remove the test's selectAll(). The test should check that "+9" is selected both after the first refusal and after the save's "Importo non valido" refusal, and that "-9" typed over it is accepted. The two-window tests should run for both a quantity and a percentage field.